The translate benchmark's x_scan ratio (translate time over the time of a plain word-count scan) shifts when only the translator changes, because the scan itself gets faster or slower. The yardstick should stay steady, and its own time should be visible in the report.

Today CountWords is an ordinary function in the anonymous namespace. The compiler may inline it into the benchmark loop, or place it wherever the surrounding code puts it. Its hot loop therefore lands on whatever alignment the neighbouring code leaves. Changing the translator, for example by writing the header block first and tracking m_nOutStart, changes code size and can move the scan. That alone can shift the denominator of x_scan by a third. One alternative is to drop the ratio and report raw translate time, but the ratio exists to cancel machine speed. Another is a global loop-alignment compiler flag, but that would also reshape the translator being measured.

So I mark CountWords gnu::noinline and gnu::aligned(64), which keeps it a separate function starting on a 64-byte boundary. These are GCC and Clang attributes, so other compilers probably just warn about them. I also report scan_ms next to x_scan. That way a move in the yardstick shows up by itself and is not read as a change in the translator. What to check is that scan_ms stays steady across builds that change only the translator.